The check that explains why a report cannot be exported works out the stylesheet path on its own, while the export works it out separately. The export also does not apply the default locale when none is requested. The two can therefore look at different files. The explanation should always check the exact stylesheet the export will read.

Right now whyNotTheReport resolves the effective locale and refuses it if it is not a plain name. It then builds the path itself from installationPath, the registry's stylesheetBaseName for the report's type and groupBy, and the format extension. The export's stylesheetFor does almost the same, but it checks and uses the requested locale as given, without exportLocale::effective. With an empty locale the export probably refuses it or builds a different path, while the diagnostic looks at the default locale's stylesheet. Two copies of one rule have already drifted apart.

Patching stylesheetFor to call effective would still leave two copies. Instead I put the rule in one function in the export code and declare it in the export header. It takes report type, groupBy, extension and requested locale, and returns no value when the effective locale is not plain. stylesheetFor wraps it and keeps its log line. whyNotTheReport calls it, reports the effective locale when it is refused, and no longer needs the ReportTypes include. A test should check that an empty locale gives the default-locale path in both places, and that a non-plain locale gives the refusal text.